The game only starts when the FFmpeg libraries are present. It should also run where they are missing and give up only the features that need them. Without FFmpeg, movie playback and FFmpeg-based audio decoding should fail the way they already fail on a bad file, so the game can report it. Writing a movie should fail quietly as well. Music files should still be passed on to the mixer, which decides whether it can play them.

Right now this file includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers directly inside an extern "C" block. The movie-writing file does the same, except for libswresample. So the program links against FFmpeg and cannot start without it. My plan is to route both files through a shared platform header, platform/ffmpeg_calls.h, which probably resolves the FFmpeg entry points at run time. It also gives a way to ask whether they loaded. Every public path that reaches FFmpeg then has to check internal::ffmpeg_loaded() before its first call, and av_log_set_level counts as such a call.

The check needs care in two places. open_decoder backs both video and audio opening, so returning false there before any FFmpeg call makes the failure look like an unreadable file, which callers already handle. audio_file_acceptable is different. It has already refused malformed WAV headers. When FFmpeg is absent it should return true, the same answer it gives when avformat_open_input rejects a file, so the mixer makes the decision. write_movie gets the check as its first statement and returns false. Any other entry point in this file that calls FFmpeg, such as decode_audio_file, still needs a look. Tests should pin down each of these with the library reported unloaded: open_decoder and write_movie return false, and audio_file_acceptable still refuses bad WAV headers but accepts everything else.